The serial port interface takes its line format as free text such as "9600,n,8,1", and each port implementation parses that text again. The real port, the simulated port and the meter search each interpret parity, data bits and stop bits in their own way, and they disagree in places. For example, the simulator treats mark and space parity as even, and counts 1.5 stop bits as 2. I want the line format passed around as one typed value that is checked once. The text form should be kept for messages, logs and tests, and it should round-trip exactly.

Today QtSerialControl stores m_settings as a QString that defaults to "9600,n,8,1". Every entry point calls ParseSettings on it: SetSettings, SetPortOpen and ChangeOpenSettings. ParseSettings splits the text on commas and requires four parts. It checks that the baud rate is above 0 and at most 4000000, that parity is one of n/o/e/m/s, that data bits are 5 to 8, and that stop bits are 1, 2 or 1.5. It then fills a LineSettings holding the baud and QSerialPort enums. SimulatedPort calls the same parser, then converts the enums back into a parity character. That conversion collapses mark and space into 'e'. It also works out bits per character itself, counting anything other than OneStop as two stop bits.

The meter search has the same problem from the other side. SettingsText builds the text by hand, and charMs counts bits with its own rules. Those rules ignore the deviceType 4 stop-bit choice that SettingsText does honour. So there are three copies of the format rules, and they have already drifted apart.

My fix is to make the port interface carry a LineFormat value instead of text. It holds baud, a parity character, data bits and a StopBits enum. Valid() replaces the parse check, Text() produces the canonical string, BitsPerChar() gives the timing figure, and FromText() covers the places that still start from text. I considered keeping the string interface and merely sharing the parser, but that still means parsing on every call and converting enums back to characters in the simulator. That conversion is exactly where the information is lost. With a typed value, the only Qt-specific step left is mapping it to QSerialPort enums. LineSettings becomes QtLineSettings with the baud removed, because baud is a plain integer and setBaudRate can take format.baud directly. QtSettingsOf then only maps the parity character, data bits and stop bits. Its default branch falls back to NoParity, but callers check Valid() first, so an unknown character should not get that far.

The behaviour around failures should stay the same. SetSettings and SetPortOpen still report BadSettings with the quoted text, now taken from Text(). SetPortOpen still applies the format before opening, because a pseudo-terminal refuses 7 data bits or even parity once it is open. ChangeOpenSettings still returns false when the port is closed or the format is invalid, and it leaves m_settings untouched in that case. The debug log lines need Text(), since the value is no longer a string. A default-constructed format should mean 9600,n,8,1, matching the old default string. I need to confirm that LineFormat's defaults give exactly that.

Other code has to move with this. The SerialControl interface and both implementations change their SetSettings, Settings and ChangeOpenSettings signatures. SimulatedPort::applyLine takes its values straight from the format and uses BitsPerChar. In the search code, SettingsText becomes a thin wrapper over a FormatOf helper, and charMs uses the same helper, so timing and the text the port is given can no longer disagree. Any other caller that passes literal strings will need FromText or a constructed format, and I still need to check for those.

For tests, the parsing table should go through FromText. Each valid row must round-trip, so Text() equals the input, and the Qt enum values must still match. The open-port test on a pseudo-terminal should keep its checks through Text(). It should also show that a format with baud 0 is refused and leaves the previous settings in place.